Writing a log row currently happens on the caller's thread. When the database is unreachable, the plain log call throws a database error, and when the server accepts the connection but never answers, the caller hangs until the connect time-out. Logging is a side concern and must never stop or stall polling, timers or the UI. Log rows should go out in order over one long-lived connection that reopens on its own after the server drops it. Rows that cannot be stored during an outage should go to stderr, and rows written after the database comes back should be stored normally. Callers need a way to wait, up to a time limit, for pending rows to be written.

Today `GravarLog` writes straight to the database. When nothing listens on the configured port it raises `TDatabaseError`, and the existing test relies on that. `GravarLogSeguro` is the wrapper that swallows the error. That split means every caller has to choose between an exception and silence. Neither option helps when the server takes the TCP connection and then stays silent: the write waits for the full connect time-out while the caller is blocked. Each row probably also opens its own connection, which is wasteful on a busy polling loop.

Wrapping more call sites in the "safe" variant is the obvious fix, and it is not enough: it hides the throw but not the wait. What I want is for both entry points to hand the row to a single background writer, which owns one kept connection and works through a queue in order. The caller returns as soon as the row is queued. That makes `GravarLog` and `GravarLogSeguro` behave the same as far as the caller can see. Neither throws, and neither waits on the network.

Draining needs a function that waits up to a given time for the queue to empty and reports whether it did, so `EsvaziarLogs`. The tests use it in three forms: the default call, `EsvaziarLogs(0)` to show that the caller got back while a row is still stuck on the silent server, and `EsvaziarLogs(30000)` to wait for the writer to give up and send those rows to stderr. The default probably also matters at shutdown, so queued rows are not lost. Any callers that relied on `GravarLog` throwing need a look, since that no longer happens.

There are several edge cases. If the server kills the kept connection, the next row has to notice the failure, reconnect and still be stored, not dropped. The writer should reread the port from the installation settings when it reconnects, because the outage test points it at a silent `QTcpServer` and then back at the real port. Rows that fail during the outage go to stderr and are not retried later. Once the writer gets through that failed attempt and empties its queue, a `CODPEDIDO='1'` row must not appear afterwards. Ordering must survive the queue, so rows come out in `COD` order.

For the kept-connection test I count the processes on `information_schema.PROCESSLIST` for `DATABASE()`, leaving out the connection that runs the count itself. Connections from earlier in the test can stay on the server briefly after closing, so I wait up to 10000 ms for the count to settle at one. I then write twenty rows and check three things: that all twenty are stored, that this same ID is still present, and that `group_concat` of `INFO` ordered by `COD` reads 0 through 19. After that I `KILL` that ID and check that one more row still lands.

The outage test reads the real port from Instalacao.ini through `TIniFile`. It points the configuration at a listening but mute local socket and calls both log functions, expecting no throw from either. It then checks that an immediate drain fails and that a long drain succeeds. Finally it restores the port and expects the new row to be stored and the outage rows to be absent. The test file needs the `IniFile` and `QTcpServer` includes for this.